Rendering the note passages and the closing figure's cross-fade takes longer than it should. The blend that fades the figure into the turning box is done sample by sample, and the repeated copies of each note's slice are appended in a slow way. Both sit on the path of every render that uses them. I want both parts to run faster while the output stays sample-for-sample identical: the same weights, the same rounding and the same number of samples. Existing renders must not change audibly or numerically, so the speed-up can land without re-checking any output.

In `cross_fade`, each chunk of `figure.size()` samples starting at `begin + start` is blended in place. The weight is `t = float(int32(start + i)) / last`, with `last` set to `max(box_length, 2) - 1`, and each sample becomes `t * out + figure * (1 - t)`. The loop indexes `out.x`, `out.y` and `figure` through their containers. I suspect the compiler cannot prove that the two output arrays and the figure do not overlap, so it keeps the loop scalar. In `obj_note`, each extra repeat appends the slice with `vector::insert` of an iterator range, once per channel.

For the blend, I will move the inner loop into a small function that takes raw pointers marked `__restrict` and runs over `for_each_index`, the same helper the other inner loops use. Those pointers are the channel data offset by `begin + start`, the figure data, the count, the starting sample number and `last`. I will mark it `noinline`. Once inlined into `cross_fade`, the compiler would see the pointers as derived from the same containers and would probably give up the no-alias assumption, which defeats the point. The arithmetic must stay exactly as it is: the `int32` cast before the float conversion, the true division by `last`, and the order `t * x + f * (1 - t)`. Vectorising should then not change rounding. I still need to check that the build does not contract these into fused multiply-adds, because that would alter results. The iteration bounds do not change: each pass still covers `figure.size()` samples from `begin + start`, however `box_length` relates to the figure's size.

For the repeats, a helper will resize both channels to the new length and then `std::copy` the slice into the tail. `insert` has to handle generic iterators and possible self-insertion. A plain copy into storage that is already sized is simpler and probably cheaper. The first copy of each slice is still produced by `append_slice`, and the repeat count stays `repeats - 1` extra copies.

A test should compare the output of `cross_fade` and `obj_note` bit for bit against the current implementation. It should cover a `box_length` that is and is not a multiple of the figure size, the small `box_length` values where `last` is clamped, and `repeats` of 1, where no extra copy is made.